When a fixture program's build script fails in the shared-library or same-names breakpoint tests, the test reports only that the exit status was not zero. The compiler's or linker's complaint is lost, so the failure cannot be diagnosed from the test log. A failed build should show everything the script printed. The two fixtures should also be built the same way, as a user would build them.

Right now the SetUp of LibraryBreakpoints and the same-names fixture each run tests/e2e/fixtures/<name>/build.sh with the temp directory as argument. They throw away what runCommand returns and assert only that status is 0, with no message. Then they point hooks.programName at dir.path() plus the program name. stderr is not redirected, so a compile error probably goes to the runner's stderr, apart from the failing assertion, or is lost. The fix is to append 2>&1, keep runCommand's returned text, and stream it into the ASSERT_EQ so the log shows exactly what the script said.

Since both fixtures repeat the same four lines, I will pull them into one free function that takes the TempDir and the fixture name. As a free function it cannot reach the fixture's hooks member, so it sets programName through recording. I assume recording refers to the same hooks object, and that needs a check. A fatal ASSERT inside a helper returns only from the helper, not from SetUp. Here the call is the last statement in both SetUp bodies, so nothing runs after a failed build. Any later caller that adds code after the call would need to check HasFatalFailure. The real check is that a broken build.sh shows its own output in the failure message, and that the existing breakpoint tests still find the built programs.